The sound tests only check audio through ffmpeg, and they cannot simulate a full disk during a write with sound because the disk-full test device is private to the video tests. I want GStreamer's decoded samples compared too, and disk-full tested for sound.

Today `gstreamerErrors` only runs gst-launch-1.0 into fakesinks and reports what it says, so GStreamer never gives back samples to compare. `FillingDevice` sits in an anonymous namespace of one test file, out of reach of the sound tests. I will declare `gstreamerAudio(path, format)` in the shared helper header. It runs avidemux's `audio_0` through audioconvert into a filesink in a temporary directory. It sends `video_0` to a fakesink, with queues, so the demuxer is not held up by an unlinked pad. It returns empty when the run or the read fails.

Taking a GStreamer format name ("S16LE", "U8") means 8-bit PCM can be compared byte for byte, without ffmpeg's widening. Tests should treat an empty result as a failure. I am moving `FillingDevice` into the helpers and letting `writeWithSound` take a device, pieces and a format. If opening the file on the device fails, it returns early. A test should check that GStreamer's bytes match the written PCM and that a full device makes the write report an error.